In the event scheduler's list, when I change the selection while the editor has unsaved edits and then pick Cancel, the list drops back to just the one row the editor shows. Any other rows I had selected are lost. Cancelling should put the whole selection back the way it was before my click.

Today SelectShownRow calls SelectEventRow with the index of the editor's shown row, or -1 if there is none. That probably replaces the selection with that single row, so a multi-row selection made with Ctrl-clicks is lost once the unsaved-edits question is cancelled. The selectionChanged handler ignores its selected and deselected arguments, so nothing records what the click changed. I want to keep those two sets in the header next to m_selectingShownRow. On cancel I reselect what was deselected and deselect what was selected, then make the shown row current with NoUpdate and scroll to it. I hold them only while eventListViewIISelectItem runs and clear them afterwards, so they are not kept around while rows are added or deleted.

I copy the sets before acting on them, because each select call fires selectionChanged again and overwrites the members. When no row is shown, I keep clearing the selection as before. The test should Ctrl-click a row after editing, answer Cancel, and check three things: the question is asked once, the earlier rows 0 and 2 are still selected, and the edited name is kept.